This setup/hooks code keeps its own private copy of how to find the running program. That copy covers the single-instance lock file in the runtime directory and the local socket named after the main window class, including the close request text. The GUI program needs the same details. Keep one definition in a shared platform place so the two sides cannot drift apart, and leave today's behaviour unchanged.

Right now `program_running` opens `kInstanceLockName` in the runtime directory with O_NOFOLLOW and tries a non-blocking exclusive flock. It reports the program as running only when the flock fails with EWOULDBLOCK. `request_program_close` builds a sockaddr_un from `kMainWindowClass` and refuses paths too long for sun_path. It connects and sends `kCloseRequest` with MSG_NOSIGNAL, and reports success only when every byte went out. The constants live in this side's header. The GUI, which owns the lock and listens on the socket, needs the same names, and two copies would let the lock name, class name or message text drift. So I am moving them into a shared `platform/instance.h` and having the header re-export `ks::kInstanceLockName` and `ks::kMainWindowClass` with using-declarations, so existing users here still compile.

Next I reduce `program_running` to forwarding to `ks::program_running`. The close path becomes `send_instance_request(runtime_dir, InstanceRequest::Close)`, so the wire text exists in one place and other requests can follow. I drop `kCloseRequest` here. I need to make sure the shared code keeps the empty-runtime-dir check, the EWOULDBLOCK test and the sun_path length limit. Tests should pin these cases. An absent lock means not running, and a lock held by another process means running. A missing socket or an over-long path yields false. A listening socket receives exactly the close request.